The drag benchmark, which compares a drag step against painting the page, is unsound in two ways. The bench data that holds a window lives in a function-local static. That static is destroyed during static teardown, after the application object is already gone. The drag step also forces an immediate synchronous repaint of the viewport, which is not what happens during a real drag, where the window system repaints whatever the move made dirty. I want the data's lifetime tied to the application's, and each step measured the way a real drag behaves. Results should be reported in milliseconds.

Today `CDragBenchData::Get()` returns a function-local static, so the document, page and canvas are built on first use and destroyed at static destruction. The canvas is a window, so it is torn down after `main` has returned. By then the application object is gone, and destroying a widget that late is probably a crash or undefined behaviour at exit. The `DragStep` loop calls `DragOver` and then `canvas.viewport()->repaint()`. That forces a full synchronous paint of the viewport on every step, whatever the drag actually invalidated.

To fix the lifetime, `main` should own the data explicitly. I'll keep `Get()` so the benchmark bodies don't change, but make it return through a global pointer. `main` creates the data with `make_unique` after the application object exists and before `RunSpecifiedBenchmarks`. It clears the pointer and resets the data before `Shutdown` and before returning. The constructor then has to be public for `make_unique`, and the members stay private. A lazy static with the application created inside it would be another option, but it hides the ordering, and explicit ownership in `main` makes the order plain to read. The comment on the global should state the rule: the data is made after the application object and gone before it. One edge case is `Get()` being called while the pointer is null, for example from code running outside the benchmark run. Nothing guards against that, so all uses must stay inside `RunSpecifiedBenchmarks`.

For the step itself, I'll swap the forced repaint for `QApplication::processEvents()`. The event loop then delivers whatever update requests `DragOver` posted, so the step measures the window system repainting only the dirty region. That is what a real drag does. One risk is that processing events may run unrelated pending work, which could add noise. With whole-page paints in the mix, milliseconds are a more readable unit than microseconds, so `Configure` changes the unit.

A check should confirm the binary exits cleanly with no crash at teardown. It should also confirm the ratio printed by `PrintRatio` between `DragStep` and `PaintPage` still comes out and is compared against `MaxRatio`. The `MaxRatio` value probably needs a look once the step's cost changes.